The MMResource table description declares its columns, primary key and foreign keys, but says nothing about which columns are indexed. Lookups by drive, media, copy, job, client and similar fields need that information to run efficiently. Declare MMResource's secondary indexes alongside its existing metadata.

Each table header here defines its schema through X-macros: MMResource lists its key as ReservationId and has a FOREIGN_KEYS macro that includes MMDrivePool, MMMasterPool and MMMediaGroup, followed by MMDB_TABLE with a version and type string. Other table headers are gaining a per-table INDEXES macro, so MMResource has to follow the same convention. Whatever expands these macros will probably expect the macro to exist for every table. I keep the same form, I(column), and stay with X-macros rather than hand-writing index declarations, so that column names stay tied to the existing C() definitions.

The columns to index are the foreign-key-ish IDs (CopyId, DriveId, MediaId, MasterPoolId, IntrJobId_l, DrivePoolId, MediaGroupId, ClientId, VolumeId, StreamId, LibraryId) and the filter columns ReservationType, LogicalRelease and HasJobInterrupted. Each name must match a column already declared in the table. A test should check that every index refers to a real column and that the generated schema creates these indexes. I am leaving the version string and type string as they are.